Opening the print settings sheet from ﾌｧｲﾙ > ﾌﾟﾘﾝﾀの設定 does not show it the way Ctrl+P does. The Ctrl+P sheet is filled from the open chart: the format's name, the period, the print date and the chart's paper. The menu entry should open the same sheet with the same values. Today a user who picks the menu item cannot rely on the sheet showing what the chart will print. I also want a test that opens the sheet both ways on a sample chart and checks that every field is filled and that the two match.

Ctrl+P and the ﾌｧｲﾙ > ﾌﾟﾘﾝﾀの設定 menu item both end in a "PrintSheet" dialog request, a PrintSheetRequest that CVrPrintSheet shows. The Ctrl+P path fills that request from the active chart before raising it. The menu path probably builds the request separately and skips some or all of that filling, so its first page shows fields left empty or at defaults. I need to confirm this in the command handlers before changing anything.

The fix I prefer is to send the menu command through the same code that fills the request for Ctrl+P. I could copy the filling into the menu handler, but two copies would drift apart again the next time a field is added. One shared routine keeps the two entry points equal by construction, and that equality is what the test will check.

The test opens a.tbr from the sample files and installs a "PrintSheet" dialog handler. The handler builds a real CVrPrintSheet from the request and shows it. It then reads the IDC_FORMAT label, the page's PaperLabel, and every QLineEdit listed in CVrPrint1::kPeriodIds and CVrPrint1::kDateIds. It returns IDCANCEL, so nothing is printed. The sheet is opened twice, once with a Ctrl+P key click and once by walking the menu with the keys "FR". For each way the test checks that the sheet appeared, that no field is empty, and finally that the menu's fields equal the Ctrl+P fields. The menu walk relies on an OpenMenuByKeys helper from support/qt/MenuKeys.h. I still need to check whether that helper exists or has to be written. The test also needs QTest, optional and vector.

Key clicks only reach the frame when it is the active window. So before each way the test calls activateWindow and waits with qWaitForWindowActive. After sending the keys it runs processEvents so the dialog handler fires. The `seen` value is reset before each way, so a sheet from the first pass cannot satisfy the second. Comparing the two lists as a whole also catches fields that are filled but wrong, not just empty ones. One weak spot is the print date: it probably defaults to today. A run that crosses midnight between the two passes could differ, but that is unlikely enough to accept. The paper check assumes the sample chart names a paper. If it does not, the empty-field check will point at it.